An ERD entity card draws the entity name, each field's name and each field's type elided to fit its box. When one of these strings is very long, such as a pasted name of many thousands of characters, the whole string goes to the font metrics every time the card repaints. That makes the diagram slow to draw for no visible gain. Drawing should cost about the same as for a short name, the text should still end in an ellipsis, and short text should render exactly as it does now.

Right now `EntityCardItem::paint` hands `e.name`, `f.name` and `f.type` straight to `QFontMetrics::elidedText` with the width of the rect from `partRect`. Eliding lays out and measures the entire string, so the cost grows with the length of the text, not with the width of the box. A few pixels of visible text can mean shaping thousands of characters on every repaint.

The shared `elidedLine` helper now in `utils/shown_text` already covers this, and the calendar chips, the schedule list, the design layer rows and the breadcrumb use it. It adds `kLineMargin` to the width, and if the text is longer than that cap it first cuts the text at a grapheme boundary with `shownPrefix`, appends an ellipsis, and only then elides. The comment there says no visible glyph is narrower than a pixel, so nothing visible is lost. Text at or under the cap goes through the old `elidedText` call unchanged. I'll swap the three calls for `elidedLine`, passing `p->fontMetrics()` and the same widths, and include the header. Truncating on the model side instead would lose data, and a hand-rolled check in this file would copy the grapheme handling that already lives in the helper.

Edge cases: a zero or negative width is clamped to 0 only when the helper works out the cap, and the ellipsis stays on a cut line even when the prefix fits. Inline editing of these parts skips painting, so the editor widgets probably need their own look. A test should check that a 100k-character name paints with an ellipsis, and that a short name gives the same output as the old `elidedText` call.